A picture shown at its natural size should come back exactly as it was read, but on screens with a fractional device pixel ratio it can come out a pixel smaller or larger and be resampled, which blurs it. The same file has also grown harder to follow than it needs to be: a hidden remembered colour, duplicated set-up for pictures and labels, and a long header comment. I want the picture's pixel size to stay faithful at any ratio, and the widget code to be plainer with the same visible behaviour otherwise.

In `scaledPicture`, after reading the pixmap I take its device-independent size, round it to whole pixels with `toSize()`, then multiply by the scale and by the device pixel ratio to get the target pixel size. When the ratio is not a whole number, for example 1.5 with a pixel width that does not divide evenly, the rounding happens in the middle of that chain. Going back up by the ratio then misses the original pixel size. So even at scale 1, where the comment promises the picture "comes back as it is", `scaled` gets a size that differs from the source and resamples it. The device-independent size is only the pixel size divided by the ratio, so the round trip is pointless. I scale `pixmap.size()` by `scale` directly and keep restoring the ratio afterwards. At scale 1 the size is then the pixel size unchanged, and at other scales only one rounding happens, at the end. A test should load a picture whose pixel width is odd, give it a ratio of 1.5, and check that scale 1 keeps the exact pixel size and the ratio. It should also check that scale 2 doubles the pixel size.

`shownColour` holds a function-local static with the last defined colour, background and result. It saves little, since `readableOn` is probably a cheap computation. It also carries state between calls that nobody can see from the call sites, and it is shared by every caller, on any thread. I drop it and compute the colour each time. The comment that explained the cache goes with it. The result for the same inputs does not change, so a test can alternate two input pairs and expect stable answers.

In `keepBorder` the sheet is built in two steps, first empty and then filled in when the base is dark. A single conditional expression says the same thing and lets the string be const. The empty sheet on a light base, and the early return when the box already has that sheet, stay as they are.

In `createControlWidget` the Picture and Label cases both make a `QLabel` through `made`, align it left and top, and pass it to `finished`. I let Picture fall through into the Label case. Only a real label gets plain-text format and its text, because a picture's label gets its pixmap elsewhere. So a picture stays a text-free, top-left aligned label, and a label still never reads its text as rich text. A test can make one of each and check the alignment, the text format, and that the picture has no text.

With the cache gone, `<optional>` and `<tuple>` are no longer needed. I also shorten the header comment so it points to widgets.hpp and no longer lists everything the file does, since that list goes stale easily. I should check that no other file counted on those includes coming through this one.